On the load-and-moment footing sheets, both uniform and non-uniform stress, the design often enlarges the footing by rule: it raises the minimum length, lengthens for the short projection, or widens to the least width. When that happens the sheet reports the row as a failed check, even though nothing failed. The least-width row also shows only the limit, not the actual B. The sheets should instead show these rows as rules that were applied, with a note. They should give a summary of the checks and the chosen mesh near the top, and record the rule set and any earlier corrected runs, matching the axial sheet. Existing callers must keep working.

Today `add_rc_plan` records "minimum length" and "short projection" as `s.check` rows, with pass set to `!r.minimum_length_applied` and `!r.lengthened`. The symbol between the two values is typed by hand: " < " when the rule fired, " ≥ " otherwise. A note is then attached. "least width" works the same way, keyed on `!r.widened`. Its result is just `FixedNumber(r.B_least, 3) + " m"` with an empty unit column, so the reader never sees the B actually chosen. The PC area and edge-pressure rows also join their numbers with a hard-coded " ≥ " or " ≤ ".

The real problem is that a rule which resizes the footing is not a failure. Marking it as one makes a correct design look broken and muddles any count of failed checks. The axial sheet is moving to one pattern for this: when the rule fires, the row becomes `s.rule(..., note)`, and otherwise it is `s.check(..., true, kHolds)`. In both cases the comparison text comes from `compared(...)`. I'll follow that pattern here so the isolated-footing sheets read alike. For "least width", the applied case keeps the limit `B_least`, now with the unit "m" in its own column, plus the "widened: B = …" note. The check case shows "B = " followed by `compared(B, B_least)`, which finally puts the real width on the sheet. For the PC area and edge pressure I only swap the joined strings for `compared`, using its string form and its numeric form with digit counts. Their pass flags stay `true`.

An edge case is how `compared` picks its sign. I expect it to choose ≥ or < from the values themselves. I need to confirm this, and also confirm how it handles ties and values that only look equal after rounding. The edge-pressure row used " ≤ ", so I must check that `compared` renders an upper-bound comparison correctly there, because the limit sits on the other side. When the footing is lengthened, the "short projection" row must appear once, as a rule, just before the "lengthened" step, and never also as a check. The first branch therefore runs only when `!r.lengthened`.

Beyond the rows, `moment_footing_sheet` needs a `SheetContext` so it can call `add_context` just after `add_basis`, as the axial sheet does. After the input-error and depth-stop returns, it calls `add_summary` with `moment_footing_checks(r, bar_position)` and the mesh. I compute `moment_bar_choice(r, bar_position)` once, as an optional `MeshBars`, and pass the same value to both the summary and `add_mesh_and_quantities`, so the two cannot disagree.

The public `uniform_stress_footing_sheet` and `nonuniform_stress_footing_sheet` gain overloads that take the context. The old three-argument forms forward with an empty `SheetContext{}`, so current callers build unchanged. Header declarations for the new overloads, and callers that hold a real context, still need a look.

Tests should pin several things. A design where `minimum_length_applied`, `lengthened` or `widened` holds should produce rule rows carrying the right notes and no failed checks. The non-widened case should show "B = " with the actual width. Comparison signs should come out right on both sides of each limit. The summary should appear ahead of the plan sections and agree with the mesh section. Finally, the old overloads should produce the same sheet as the new ones given an empty context.